The window code is split across several small namespaces: dialogs, components, app, and bare names for the service interfaces. Callers and tests therefore have to know which one holds each dialog, control or service. We want all of it under a single ui namespace, so that names are spelled one way throughout and the extract test keeps compiling against the moved dialog.

Today the zip-extract test aliases zid to dialogs::zipext_id, holds a dialogs::TZipOptions, and checks BrowseFolder.Flags against components::bfFileSysDirsOnly | components::bfStatusText. Once TZipOptions, the id namespaces, TBrowseFolder's flag constants, TConstrain and the folder-browser classes all move into quillow::ui, those spellings no longer resolve. The test has to follow. I am only renaming here. The expected flag combination stays the same, and so do the "C:\\" directory and the ShowPathInStatusArea check, because TZipOptions's constructor sets the same values under the new names.

I could keep the old namespaces as aliases to ui for a transition period. But then the codebase would keep two spellings for the same thing, and the point is to have one. So I am updating each use directly. The same sweep touches TResultForm's SetForms signature and FormServices' interface pointers. It also qualifies AppSettings and TProgLink as settings:: and updates the other dialog tests. The existing assertions are enough to confirm nothing changed in behaviour: the dialog still opens with both boxes checked and those flags.